The install tests cover where files land and how the desktop finds them, but nothing confirms that every installed file is recorded in the install manifest, which is what lets someone uninstall cleanly. Worse, some setups are accepted today but can never work: an install prefix containing a % gives a desktop entry that GLib drops, and an update address the checker will refuse to open (an ftp one, or https with no host) is only discovered after shipping. Such setups should fail at configure or install time, leave nothing behind, and say why.

Today initTestCase runs `cmake --install` into a temporary prefix, and installedFiles only checks that each expected file exists and is not empty. The desktop-entry row called "shell characters" installs into a folder whose name includes "100%". No test checks the manifest, and no test covers a configure or install that ought to fail.

The % case is the real defect. The desktop entry format writes a % in the path as %%, and GLib does not undo that when it looks for the program. The entry would name a program that does not exist and be dropped, so the install looks fine but the application never shows up. The update addresses are similar: a value the checker will not open becomes a broken build only once it is running. Both should be refused where they are set. For the prefix, that means at configure time, and again at install time, because `--install --prefix` can bring in a % the configure step never saw.

On the test side, I read install_manifest.txt from the build directory in initTestCase, immediately after the install into g_prefix, and keep it in g_manifest. It has to happen then. Later tests install into other folders, or try to, and each install probably rewrites that file, so reading it lazily would give the wrong list. installedFiles then requires each file's absoluteFilePath to appear in the manifest. That compares the prefix as it was given rather than a resolved path, which probably matches how CMake writes it. The assertion message dumps the whole manifest so a mismatch can be read directly. The desktop's own caches are not manifest entries, and the comment says so.

For the install-time refusal, I install into "100% sure" under a fresh temporary directory. The test expects a non-zero exit, the text "holds a %" in the output, and no files under the prefix, checked with a small recursive listing that includes hidden and system files. If the prefix was never created, that listing is simply empty, which also passes. The point is that the refusal happens before anything is copied, not halfway through. The "shell characters" row has to drop its % for the same reason, since that install would now fail. Its comment should point to the new test.

For configure, a data-driven test runs CMake against the source into a fresh temporary build directory, with tests and bench turned off to keep it short, and adds one setting per row. The rows are a prefix holding %, an ftp address for OMBRELOCK_UPDATE_URL2, and an https address without a host for OMBRELOCK_UPDATE_URL1. Rather than just non-zero, the test requires a positive exit code, probably so that CMake failing to start at all is not mistaken for a refusal. CMake wraps message lines, so I simplify the output before searching it. The expected text is deliberately narrow: the ftp row expects the variable name followed by the quoted value, so the message says which setting is wrong and what it holds.

Beyond these tests, the CMake side needs the configure-time checks and an install-time check that runs before any file is copied. The configure rule for update addresses has to match what the updater actually accepts. I still need to compare the two so the build does not accept an address the program rejects, or the reverse.